Test helpers in many places build paths to files under tests/ by pasting the TARNEL_TESTS_DIR macro together with strings, each in its own way. The fake adb helper does this too. Every test should find tests/ through one shared accessor, so that the location is defined in one place and the paths are all built the same way.

Right now the FakeAdb constructor builds FAKE_ADB_DIR by turning TARNEL_TESTS_DIR into a std::string, then adding "/" and the fixtures subpath. The PowerShell standins, the host context fixtures, the update fixtures, the fake usbmuxd script and read_fixture all work from that macro too, each with its own string or path joining. I am adding tests_dir() to the shared support code, next to fake_program(). It gives back a std::filesystem::path, so joins become operator/ and the separators pasted in right after the macro go away. Some test files only need that support header, and the macro then has to reach just the source where tests_dir() is defined. frontend_fixtures_dir() goes in the same way.

In FakeAdb, fixtures stays a relative string such as "phones/fixtures/adb", so I can write tests_dir() / fixtures. One detail matters. The .string().c_str() result is a temporary that only lives until the end of the full-expression. This is the same lifetime the old std::string concatenation had, so the env-var guard must still copy the value during construction, as it probably already does. The tests should behave the same, so the existing adb tests finding their fixtures is the real check.